The elasticity solver always treats the body as plane strain and uses a fixed steel-like material that the project cannot change. Users analysing thin plates get wrong displacements and a nonzero sz. They need to set Young's modulus, Poisson's ratio, and plane stress or plane strain, and to get correct plate results.

Right now the header documents solveElasticProblem only for plane strain. planeStrainStress completes sz from sx and sy and also builds the reduced stress. The material comes from the constants kYoungModulus and kPoissonRatio and does not depend on the project. I want to avoid writing a second plane-stress formulation into the solver. A plate of E and nu in plane stress deforms in its plane like a plane-strain body with modulus E(1+2nu)/(1+nu)² and ratio nu/(1+nu). So I solve with those equivalent values and then complete the stress with ratio 0, which makes sz zero, as it should be for a plate. That means the solver can keep solving plane strain unchanged. It also lets the exchange file carry the equivalent pair, so the external solver gets correct plate results too.

In this header, that only needs the comments to say so. The solve comment should mention the plate. The planeStrainStress comment should give sz = poissonRatio (sx + sy) and say that a ratio of 0 gives plane stress. The problem gains a planeStress flag, and the exchanged values come from the project's material. One edge case is nu = 0.5. A plate may have it, but a plane-strain body cannot. The equivalent ratio is 1/3, so that case still works. A test should pull a square plate for nu 0.25 and 0.5 and check four things: ux = pull·x/E, uy = −nu·pull·y/E, sx equal to the pull, and sz equal to 0.